When a newer server sends a report whose frequency or file format this viewer has no name for, the report manager's list shows an empty cell in that column. The list should show the unknown choice together with its value, so users can see what the report is actually set to.

Today GetSubItems pushes ReportFrequencyName and ReportFileFormatName straight into the row. For a value outside the known set, those names probably come back as an empty string_view, so the cell is blank. A blank cell cannot be told apart from a missing value, and it hides the fact that the server uses a choice this viewer does not know. The editor is getting UnknownChoiceText, which renders "Unknown (N)". The list should use that same text, so the two views match. I will wrap each name in a small lambda: when the known name is empty, it falls back to UnknownChoiceText(Value).toStdString(). The target value column stays as it is.

I keep the lookup functions unchanged. Whether a name is empty is the only signal I need, and changing their contract would affect every other caller. Negative values and values just past the end must also show their number, for example "Unknown (-1)". The test should check the whole row for an unknown frequency, an unknown format, and both unknown at once.